When the user stops a calculation while an extremum search is sharpening its abscissa, the stop is lost. The probe keeps the engine's error state, so a confirmed user break looks like a place with no value, and the search goes on. A stop should end the search at once.

Today the probe in SharpenExtremumAbscissa evaluates f inside a TKeptErrorState. Any error at the place, including a user break recorded by the evaluator, is swallowed when the guard restores the old state. The probe then reports NoValue, so the abscissa search treats the stop as an undefined point and keeps probing. Only PumpAndCheckBreak before each evaluation can yield Stop. The same pattern appears in the solver, the extremum search probes and the refinement, so the fix belongs in one shared place.

I'll use TryPlace from the user-break header. It keeps the error state for ordinary errors but records a break again, so ErrorFlag is set after a false return only then. The probe returns Value on success, Stop when ErrorFlag is set, and otherwise NoValue. This file no longer needs KeptErrorState directly. A test should break during an f.At call inside sharpening and confirm the result is error 22 and not a value. It should also confirm that an ordinary undefined point is still skipped.